The simulated device turns down every backup request when backup encryption is turned on in its settings. It should carry out encrypted backups using the configured backup password. Its backup keys must persist in the device folder, so repeated backups stay consistent and incremental backups keep working.

Today SimDevice::open loads settings, apps, the device key and pairings from the device folder, but it loads nothing for backup encryption. BackupSession refuses as soon as willEncrypt is set. To build an encrypted codec, the session needs keys that belong to the device and outlive a single session. Otherwise each backup would get fresh keys, and the previous manifest would never be accepted for an incremental run. So the device itself should own a backup-keys object. It is backed by a plist in its folder, next to the other per-device files, and exposed through backupKeys().

I construct it through a unique_ptr, the way DevicePairings already is. Since the accessor is non-const, it is probably mutable state that gets written back when keys change. Deriving keys from the password then happens in current(settings), not at open time. A test should open a device twice with encryption on and check that the second backup is incremental.